Hydrating or dehydrating a placeholder with a very large length, such as INT64_MAX, meant as "to the end of the file", does the wrong thing. The range end overflows, so hydration reports success without fetching anything, and dehydration leaves the data on disk. A length that reaches past the end of the file should act like "to the end", just as a length of -1 already does.

Both the dehydrate path and the hydrate path in CloudFilter compute the range end as `length < 0 ? st.st_size : std::min<int64_t>(offset + length, st.st_size)`. When offset is positive and length is close to INT64_MAX, `offset + length` overflows. That is undefined behaviour, and in practice it wraps to a negative value. The min then picks that value, so `end` comes out below `offset`. In hydration, `s.onDisk.Missing(offset, end)` then probably finds no gaps, and the call completes as if everything were already present. In dehydration, `PunchLocked` gets a range that is backwards or empty, and nothing is punched.

I'll move the calculation into one helper, RangeEnd, so both call sites share it. It never forms the sum. It returns `size` when the length is negative, when the offset is beyond `size`, or when the length is greater than `size - offset`. In every other case the sum is known to fit, and it returns `offset + length`. Checking for `offset > size` first keeps `size - offset` from going negative.

The test should hydrate from offset 1 with INT64_MAX. It should then expect exactly one fetch, covering offset 1 for size−1 bytes, and on-disk size of size−1. Finally, it should dehydrate from 4096 with INT64_MAX and check that exactly 4096 bytes stay on disk.